Dropping several files onto the film view works differently from choosing them in the open dialog. Each dropped local file is added to the list one at a time in drop order, and each newly added one starts playing straight away, so the last dropped film ends up playing. A drop should be handled like a choice in the open dialog: the window should get all dropped local files together, then sort and play them. Also, when a film fails to open, the "Render Error" box gives no file name, so during a list played through the user cannot tell which film was skipped.

Today `FilmView::dropEvent` walks the dropped URLs and skips the non-local ones. For each local path it calls `host_.AddFileToList`, and when that returns 1 it calls `host_.PlayFile`. The order of the drop decides the playing order, and each new film replaces the one before, so the last one wins. The open dialog goes through the host's `OpenFilms`, which sorts oldest first and plays the oldest. I want the drop to collect the local paths, keeping non-film files such as readme.txt, and hand them to `host_.OpenFilms` in one call. That gives both entry points the same sorting and the same rejection of unaccepted endings. Filtering by ending inside the view would duplicate rules that the host probably already applies.

For the failed open, `OpenFilm` currently resets the controls and shows only "Render Error". I'll move the reset into a helper so a close path can reuse it. The message should append the path with native separators on a new line. `OpenFilm` should return bool, so a caller working through a list can tell that a film was passed over and move on.

The drop test should send a local .MP4, a local .txt, an https URL and a local .mov. The host should record exactly one call, "OpenFilms" with the three local paths in drop order and the remote URL left out. The sorting itself belongs in the main window's tests. The failed-open test should check that `OpenFilm` returns false and that the message is "Render Error" followed by a newline and "/films/broken.mp4". It should also check that the title still names the previous film and that the button offers play. The fake host needs an `OpenFilms` recorder that joins the paths with commas.